Signal handlers installed through the match helper currently run for any message that reaches the connection and fits the rule. The rule's sender field does not reliably filter this. A message from another peer can then be taken as the bus's NameOwnerChanged or as fprintd's VerifyStatus. Handlers should act only on messages from the sender the caller expects.

Right now addMatch hands the rule to sd_bus_add_match_async, and onMatch calls onSignal for every message sd-bus delivers to the slot. Verification relies on "sender='org.freedesktop.DBus'" and "sender='<fprintd owner>'" in its rules to limit this. But sd-bus does not hold a well-known name in a rule against the message itself. Also, a signal addressed to our unique name reaches us whatever rules we install. So the rule alone does not stop another peer's message from looking like the bus's NameOwnerChanged or fprintd's VerifyStatus.

I'll have addMatch take the expected sender explicitly and keep it in MatchHandlers next to the callbacks. onMatch then compares sd_bus_message_get_sender with it and drops the message on a mismatch. A message with a null sender gets dropped too. I'm doing the check in the helper rather than in each handler, so no caller can forget it. Every addMatch call site has to pass a sender. For the NameOwnerChanged matches that is "org.freedesktop.DBus". For VerifyStatus it is fprintdOwner_, the unique name, not the well-known one. The comment on addMatch needs to say this. A test should send a matching signal from a different unique name and check that onSignal does not run, while a signal from the right sender still does.